A saved client-init document can collide with one that is still in use. If the document at the output path was written only moments ago, or another program holds it open (which on Windows blocks replacing it), a new run either overwrites a document a client may not have read yet or fails outright. The run should instead save into the lowest free place beside the output path and report exactly where the document went, so concurrent requests stop clobbering or blocking each other.

Today `SaveClientInitDocument` asks `CreateReplacingFile` for a file that will stand in for `outputPath`. It tracks whether the old file's access was carried over, logging `kAccessNotCarriedLine` if not, and finally `KeepReplacingFile` moves the new file over the old one. That always targets the single `outputPath`. A document written a moment earlier is therefore overwritten, and on Windows a document held open without shared deletion makes the save fail. Neither outcome is acceptable when several requests arrive close together.

I want the stream written into a plain temporary file first, with the same rule as now: every check on the stream, including flush and close where a full disk shows up, comes before anything is moved. The move then picks a slot: the lowest one whose document is neither written within the hold time (a time ahead counts as within) nor held open by another program that refuses to share deletion. Waiting or retrying on the one path would only stall runs behind a slow client. Since the saved document may now land somewhere other than `outputPath`, the function gains a `savedPath` out-parameter. I set it to `outputPath` up front, so a failure before a slot is chosen still names that path. After the slot step the error line names `savedPath`. The access carry-over and its log line go away, probably because a new slot has no earlier file to inherit from. The slot choice needs a lock, and the lock file will appear in the output directory.

Every caller must pass the new argument; the test helper splits into a save that reports `savedPath` and a lone-request wrapper. That wrapper first marks any earlier document as written long ago, then expects `savedPath == outputPath`. The directory listings in the tests now include the lock name. Tests should pin down which slot is taken under the hold time, a future timestamp, and a held-open file.